The `show` command is slower and heavier than it should be on large file lists. Every chunk of files gets a brand-new workspace and reporter, which are built and torn down again after a few files. Chunks are also dispatched in a way that can start a new thread for each one. I want each core to keep working in one long-lived workspace across many files. The output must still come out in the files' order with the same exit status, and memory must stay flat however many files are given.

Today `runShow` splits the files into chunks of `kChunkSize` and hands each chunk to `std::async`. It keeps up to `2 * workers` futures in a deque and writes the oldest one out when it is ready. Each call to `showFiles` constructs its own `Workspace` and `CollectingReporter`, so any setup and allocation in them is repeated for every chunk. With `std::launch::async`, each task usually runs on a thread created just for it, so thread creation is repeated per chunk as well. The ordering and the bounded window are right. The cost lies in what is rebuilt per chunk.

I want a fixed set of threads, each owning one workspace for its whole lifetime. To do that I pull the workspace and reporter into a small `ShowWorkspace` struct whose constructor wires `workspace.reporter` to its own `collected`, and pass it into `showFiles` by reference. A worker loop takes the next chunk index under a mutex, analyses it with its own workspace, and stores the result in a per-chunk `std::optional<ShowOutput>` slot. The main thread waits for slot `written`, moves the result out, resets the slot, and writes it. This keeps the files' order without the deque of futures. A thread pool with a task queue would also work, but a shared counter plus ordered slots is simpler and needs nothing beyond a mutex and a condition variable.

Memory has to stay flat, so workers may only claim a chunk while `nextChunk < written + 4 * workers`. They also exit once `nextChunk >= chunks`. The writer notifies after consuming each slot so that blocked workers wake, and workers notify after filling one. The `done` vector holds one empty optional per chunk. Filled slots are reset as soon as they are written, so only the window's worth of output is ever held. I also cap `workers` at the number of chunks so a short file list does not start idle threads. When only one worker remains, I run every chunk inline on the calling thread with a single `ShowWorkspace` and return early, avoiding threads and locking entirely.

Reuse brings its own risk: a workspace now carries state from one chunk into the next. Whatever `showFiles` relies on being reset per file has to actually be reset. That includes the reporter's collected messages, which I still need to check, and the tag list. `TagList::clear()` currently clears rows and the content arena. I am moving edited contents out of `Row` into a separate `edits_` vector, indexed by a `uint32_t editIndex`, so rows become plain data and cost nothing to drop. `clear()` must then clear `edits_` too, or stale edits would pile up across files. Functions such as `setContent`, `cell` and `contentChanged` must go through the index.

There are also error paths to consider. Before, an exception inside a chunk surfaced through `future::get` on the main thread. Now it would escape a `std::thread` and terminate the process, so it is probably worth confirming that `showFiles` reports failures through `allAnalysed` rather than by throwing. The status logic itself is unchanged: any chunk with `allAnalysed` false sets `kExitFailed`, and stderr is still written before stdout for each chunk.

Tests should cover several things. The output should be byte-identical between a single-worker run and a multi-worker run over a list much longer than `4 * workers` chunks. A failing file in a late chunk should still yield `kExitFailed`. A single file should exercise the inline path. Two files with different content analysed in the same workspace should show nothing leaking from the first into the second, especially edited tag contents after `clear()`.